The strict ID3v2 reader is moving from a buffer holding the file's head to reading through a byte source, on demand. Its fuzz target must follow, but passing the bytes over is not enough. It should also check how the reader uses the file. That means no read past the end of the file, no single read larger than a window, and nothing read past the tag. In a well-formed tag it should also check that no frame body is read beyond what the reader needs: flag extras and POPM bodies. Otherwise, reading a large tag could still pull in far more of the file than needed, and nothing would notice.

Today the fuzz target's `parseAndCheck` hands `parseId3v2Tag` a pointer, the number of bytes available and the file size. `checkLayout` then checks every offset in the resulting layout against those bytes. The reader is changing to take a `ByteSource` whose `readAt` callback is given a file handle, an offset, a buffer and a count. The old four-argument form goes away, and the head-buffering code in the store goes with it. So the target has to build a source. The memory source over the same bytes does the actual reading, and I can use it for that.

A plain memory source would keep the layout checks working. But the point of the change is that the reader now decides what it reads, and the oracle should pin that down. I wrap the memory source in a tracking one. Each call first requires that the range lies within the file size and that the count is at most `kSourceWindowSize`. Then it delegates and marks every byte it got in a per-byte vector. A read counter would be weaker: it could not tell a read header from a read body. Marking bytes lets the checks afterwards ask exactly which bytes were touched.

With those marks I add two checks. First, nothing at or past the tag's end may be read. The reader always looks at the 10-byte header, even when the tag turns out smaller or absent, so the bound is the larger of `tagSize` and 10. Second, a frame walk over the tag requires that no body byte is read except in POPM frames. In a frame with nonzero flag bytes, the first 13 body bytes are allowed, to cover the flag extras and any stuffing among them. The tag's last byte is also allowed, since the reader reads it to learn whether the file really reaches that far.

The walk only makes sense in some cases, and I skip the rest. It needs the whole file in memory. It needs the reader to vouch for the tag as `wellFormed`. And it cannot apply to a tag unsynchronised as a whole in ID3v2.2 or 2.3, because there the reader has to decode the whole tag anyway. The walk also covers only the first `kFramesReadOneByOne` frames, because past that the reader may read in bulk. Frame sizes are 24-bit big-endian in 2.2, 32-bit in 2.3 and syncsafe in 2.4. Headers are 6 or 10 bytes. The walk must end at the padding offset, or at the tag size minus any footer. If a frame runs past that end, I fail: the reader called a tag well formed that this walk cannot cross.

Layout offsets are 64-bit. So `inside` takes `uint64_t` arguments, and wherever an offset indexes the buffer I cast it to `size_t` explicitly. The `available` bytes are in memory, so those casts are sound once `inside` has passed. Other callers change in step. The unit tests keep small shims with the old argument order that wrap a memory source. The id3lib oracle builds a memory source of its own.

The fuzz target itself is the test. A reader that slurps the tag, reads past it, or peeks into a TIT2 body should abort here with a message naming what went wrong. A correct reader should run clean over the existing corpus. I should confirm that header-only inputs shorter than 10 bytes don't trip the bounds check on the tracked source.